The journal-capture test that checks a fixed journal's bytes is hard to follow. The exchange it records (port opened, access request and reply, a purge, a fetch answered by a cut-short frame, then settling) is buried in a table of step records and a loop that dispatches them through a switch. A reader has to work out the mapping before seeing what is recorded, and steps that carry no bytes still get byte fields. The test should read as the plain sequence of recorder calls. It must record exactly the same journal and check the same expected bytes.

Today the test declares a `Bytes` alias and a `Step` struct with a kind (Sent, Received, Purged, Settled, Opened), a time in microseconds and a byte vector. It builds a vector of seven steps, then loops over them and switches on the kind to call `sentAt`, `receivedAt`, `purgedAt`, `settle` or `eventAt` on the `Journal::Recorder`. The Opened and Settled rows need no bytes but still carry empty vectors. The Opened case has its port name, "COM1", hard-coded in the switch rather than in its row. The comment about the cut-short frame's rest being waited for until 2'360'000 sits beside the Settled row. The table adds nothing: each kind except send and receive is used once, and the switch only translates rows back into the calls they stand for.

So I will write the calls in order, directly on the recorder. Send and receive appear twice each with inline byte lists, so two small lambdas that capture the journal will take a time and a byte vector and pass its data and size, cast to int as the loop did. I considered a helper function outside the test, but it would need the recorder passed in and would spread a seven-call script across the file. Lambdas keep it local. The open event, the single purge and the settle become plain calls. The purge takes a local two-byte array with its count written as 2. I will fold the 2'360'000 remark into the comment before the purge and fetch, since that is where the reader meets the short frame.

The main risk is changing what is recorded without noticing. Order and values must stay exactly the same: open at 0 on COM1, the nine-byte send at 100, the six-byte reply at 41'000, the purge of 0x55 0x55 at 2'000'000, the five-byte fetch at 2'000'250, the three-byte partial reply at 2'060'000, and settle at 3'500'000. The wall-clock start `kWallStartUs` and its comment stay as they are. The lambdas take their vectors by value, so each call's bytes live until the recorder call returns, just as the table's vectors did.

The expected byte string is left untouched on purpose. If the rewritten test still matches it, that shows the same journal was produced. If the expected value had to change, that would mean I altered the script, not merely its layout.